When rendering through tarnello-host, the tempo only reaches the AAX plug-in with the first processed block. Any state or parameter applied before that, such as switching "Delay Sync" to "Sync", is resolved at the plug-in's default tempo, so the chosen note doesn't match "Time" at the requested bpm. Separately, the checks that turn a user's text into a parameter value exist only in the host's render target, so the plug-in tests set parameters another way and never exercise those rejections. The tempo should be in place before anything is set, and host and tests should share one parameter path.

Right now the AAX target's `prepare` only initializes the instance and remembers the sample rate in `rate`. The tempo comes in later, through `process (buffer, bpm, samplePosition)`. Each block that call sets the transport tempo, marks it playing, sets the sample position from `rate`, calls `generateCoefficients`, and then runs `process`. So the first time the module sees a tempo is the first real block. By then the chunk and the command-line parameters have already been applied. When "Delay Sync" flips to "Sync", the module picks the note closest to "Time" at whatever tempo it assumes by default, not at the bpm the user asked for.

My plan is for `prepare` to take the bpm. Right after `Initialize` succeeds, it sets the tempo and playing state and runs one silent block, so the module has taken the transport in before any state or parameter arrives. Setting the transport alone probably isn't enough, because the module likely reads tempo during coefficient generation or processing. That's why I want a real one-sample block. `PluginInstance` gets a `runSilentBlock` for this. It reads the transport's current native sample location, which is 0 straight after `initialize`, and feeds zeros through every input and output channel, with at least one of each. Since the tempo is then fixed for the whole render, `process` drops its bpm argument. The render-target interface and every other target implementing it have to change to match, and the caller has to pass the bpm to `prepare` instead. Those places still need a look.

The per-block sequence of sample position, coefficients and process is duplicated in the test helper `render` and in the automation-thread test. Both call `generateCoefficients` and `process` themselves, and the test helper also sets the position. I'll move that sequence into `PluginInstance::processBlock`. It takes the sample position and uses a sample rate that `initialize` now stores in `mSampleRate`. That lets me drop `rate` from the target, and the tests end up playing blocks exactly the way the host does.

Parameter text is the same kind of duplication. The target's `setParameter` looks up the id and refuses the bypass id. For a numeric range it parses the value and checks it against the texts at positions 0 and 1. For anything else it probes 2049 positions to learn the choices and accepts either a choice text or an index. Only then does it convert and set the value. The test helper `set` skips all of that and asserts on `GetParameterValueFromString`. I'll move the whole routine, together with the choice probing, `kBypassID` and `kChoiceProbes`, into `PluginInstance::setParameterFromText`, which returns an error string. The target then just forwards to it, and `set` asserts on an empty result. The target also no longer needs the NumberText include.

There are edge cases on the tempo side. A tempo the host passes through can be 0, a denormal, negative, NaN or infinite. The module has its own rule for these: 0 and the tiny denormal push a synced "Time" to its longest, and the values no host could mean count as 120 bpm. For the silent block I also have to handle a layout with no inputs or no outputs, since the block still needs valid pointers. Finally, the first real block starts at position 0 again after the silent one.

Tests need to pin two things. First, a synced "Time" should come out as the expected text for each of those tempos: for example "1000" at 60 bpm, "4000" at 0, and "500" for negative, NaN and infinite values. Second, every failing text should leave all parameters unchanged and return a message that says why. That covers a hex number and an out-of-range value for "Mix", a unit or NaN or empty text for "Time", an unknown choice or out-of-range index for "Drive", a fractional index for "Time Note", the bypass by either name, and an empty name, which should list the parameters.